The control-loop unit tests assume that the instance and control handles are plain unsigned integers: they pass a literal 0 as the instance and compare the control against 0u. Once each platform defines these handle types for itself, those comparisons no longer fit every platform. The tests should treat an empty handle as whatever the type's default value is, so they build cleanly everywhere. The two loop tests also duplicate the same "keep sending until the loop ends" thread. The close-request test should also check that the close request raises the stop, as the quit test already does.

Today both loop tests start a helper thread that keeps repeating a request until the main thread's `RunMessageLoop` returns. The quit test sends `SendQuitRequest` every 20 ms and the close test sends `SendCloseRequest(control)` every 50 ms. The repetition exists because the loop may not have started when the first request goes out, and a request sent before the loop runs is lost. Each test keeps its own atomic flag, thread, join and comments. Both `Mark.OnlyTheExactNameCounts` and the two loop tests call `CreateControlWindow(0)` and compare the result with `0u`. That only works because the header currently defines both handles as `std::uintptr_t`.

The handle types are moving into a per-platform header. On POSIX both become `int`, and "0 for none" stays the empty control handle. Comparing an `int` with `0u` mixes signedness, which probably draws a warning. The Windows counterpart probably uses its native handle types, which may not be integers at all. The portable way to say "no instance" and "no control" is a value-initialized handle: `InstanceHandle{}` and `ControlHandle{}`. That is 0 for the POSIX `int` and still means "empty" if the type changes. I also update the header comment for `CreateControlWindow` to say it returns an empty handle rather than 0.

For the duplicated thread, I pull it into one helper in the anonymous namespace. It takes the request as a `std::function<void()>` plus a period, runs the loop on the calling thread, and returns the loop's exit value. It keeps the same shape as today: an atomic flag set after the loop returns, then a join. The quit test passes `SendQuitRequest` directly and the close test passes a lambda that captures `control` by value. I could have made this a template to avoid `std::function`, but a test helper called twice gains nothing from that. The explicit type keeps the signature readable, and it needs `<functional>` included. Keeping the periods per call (20 ms and 50 ms) leaves each test's timing exactly as it is.

One edge case is the lifetime of the request the thread reads. The request object must outlive the thread. That holds because the thread is joined before the helper returns, and the `std::function` parameter is a reference the lambda captures. A request may also be sent once more after the loop has ended but before the flag is seen. The quit test already says that this has no effect.

For assertions, the quit test keeps checking that the loop returns 0 and that `StopRaised()` is 1. Its comment now speaks of "the thread that sent it" instead of a named listener. The close test gains the same `StopRaised()` check, which pins down that a close request also raises the stop before the loop ends, not just that the loop returns 0.